Moving a label with the keys behaves badly in two ways. When a key that is not a movement key arrives during a move, it is taken as a step that moves nothing. The move then waits its full 150 ms, and the key never reaches the editor, so a Delete (F3) or a save (F10) typed right after a Right is lost. A label that sits far outside the sheet (for example, one read from a file) can be pushed further out, or gets stuck. Keys typed during a move should be carried out afterwards. An out-of-range label should never move further out, but should be able to move back in.

Today the move loop treats any key it reads during a move as a step. A key that maps to no movement gives a step of zero. The loop then waits for another key, about 30 polls of 5 ms, before it ends. The key itself is used up. With "Right x Left", the x is eaten and the move waits out its window, and the label ends at 101 rather than back at 100. The same thing happens to F3 or F10 typed in the same buffer as a Right, or within the 150 ms that follows it. The user pressed a command, and nothing happens.

The fix is that a key that does not move the label ends the move at once, with no further wait. That key is then handed to the command loop as if it had just been typed. The Left that follows the x becomes a new move of its own and brings the label back to 100. I prefer this to a short list of keys that end the move, because any command key can follow a move: delete, save, quit, or something else. One rule covers all of them. The movement keys still continue the move as before. Letters whose bytes equal movement scan codes (the "P" is 80 case) already have their own test, and I need to check that this path still tells them apart.

On bounds, the current code clamps at the top of the 16-bit range. A Ctrl+Right from 32757 moves the label to 32767, and from 32758 it refuses to move. A PgDn at y 32760 refuses too. These positions lie far beyond the sheet plus one screen. The rule I want is this: when a label is already outside that area, a step that would take it further out is refused, and a step that brings it back in is allowed. So Ctrl+Right at 32757 stays put, Ctrl+Left goes to 32747, PgDn at 32760 stays, and PgUp goes to 32750. Snapping such a label straight into range is the tempting alternative. I reject it, because the label would jump somewhere the user did not ask for. Refusing only the outward step keeps every move the user sees small and predictable.

Edge cases for typed-ahead keys are the command key sitting in the same buffer as the Right, the key arriving after several Rights, and the key arriving just before the wait ends (149 ms). All of these must reach the command loop. A longer sequence typed ahead must also survive: F10, Enter, a filename and Enter after a Right should produce a saved PostScript file holding the label.

The existing bounds cases in the parameterised MoveBounds suite need their names and expectations rewritten. "CtrlRightToTop" and "NearTop" no longer describe what happens, and they become the outside cases in both directions. The test that expected the 30 delays after "x" becomes a test that no "delay 5" appears between the x and the Left, with the label back at 100.

For new tests, I want one that loops over the typed-ahead timings with F3. It should check that the label list is empty, that deletedFull is set, and that the deleted label's x is past 100, which proves the move happened first. A second test should save typed ahead of a move and check the file's PostScript header, the "(x)" text and graphSaved.